The "Pressoflessione" combinations window verifies each row under ultimate axial force, but service combinations are not checked in stresses and cracking there. Service rows should get those checks, with the service settings alongside the code choice, so engineers can verify serviceability in the same window.

Today the comment on CombinationsWindow describes a window with the norma choice and a table of load combinations. After "Calcola", every row is verified under its axial force on the section and materials of the input form, and the cells are read through cell(). RowResult already carries an optional ServiceCheck for a service row, so the result type is ready for serviceability output. The window itself still treats every row as an ultimate check, so service rows get no stress or crack verification and there are no service settings to set.

I am keeping the single window and its entry-point design rather than adding a separate service window. That way one table holds both kinds of combination, and each row is dispatched by type. Service results need their own cell reader, service_cell(), next to cell(). Tests should check that ultimate rows still fill the ultimate result and not the service one, that service rows fill the ServiceCheck, and that service_cell reads back the stress and cracking values. The other files that carry the service settings and the computation still need a look.